The image scan can draw a single tile of the strip, but the program has no way to read that tile back from the screen as pixels, so the on-screen scan cannot hand cells to the headless scan logic. We need the drawn tile read back from the screen in the same layout the headless scan uses. Then a scan run on screen gives the same cells as a scan run headless, and tests can check that.

Today this file has only DrawScanTile. It builds a triangle-strip quad on an OpenGLRainbows context, with texture positions in image pixels picked by the tile index. Nothing turns the result back into data. The scan probably takes tiles through a TileReader callback that takes a tile number and returns a pixel pointer. I'll give it a screen-backed reader. The reader clears the screen to 0, draws the tile if GraphicsContext exists, then reads GetPixel over columns by rows, where each count is ScanLoopCount of the answer's width or height. Both counts are worked out once, and the buffer is allocated once and captured by the lambda, which is mutable so it can write into its own copy. Keeping the buffer per reader, rather than in a static, stops separate scans from sharing storage.

If there is no graphics context, the reader still clears and reads back, so it returns whatever GetPixel gives rather than crashing. The returned pointer is only valid until the next call. That needs a look in the consumer, which I believe copies the cells straight away. The new test should load strips from BMP files, run the scan on screen with typed answers, and check that the cells match the headless scan, including the transparent colour key and mirroring.